The recordset keeps its SELECT statement and its INSERT/UPDATE/DELETE statement as raw ODBC handles. Each allocation path has to track and release them by hand, which makes leaks and double-frees easy. Each handle should have a single owner that allocates, tests and releases it, so ownership stays correct.

Today CRecordset holds statement_ and updateStatement_ as bare SQLHSTMT values that start as SQL_NULL_HSTMT. The constructor and EnsureStatement each call Odbc().AllocStmt into a local, then copy it into the member, and the destructor checks the handle against SQL_NULL_HSTMT before calling Close. EnsureStatement also returns its result through a bool& out-parameter. I am wrapping both members in an owning StatementHandle type. The type has an Allocate that returns the SQLRETURN, a boolean test for "allocated", and Get() for passing the raw handle to ODBC. With that in place the constructor and EnsureStatement reduce to one Allocate call each, and EnsureStatement can simply return bool.

Every place that passes the raw handle now has to call Get(). That includes the friend FieldExchange, where BindColumn hands recordset_.statement_ to BindCol and RaiseError, as well as SetStatementOptions and Prepare. Other uses of updateStatement_ probably need the same treatment, and I still have to look for them. A test should cover two cases. When the connection is closed at construction, nothing is allocated and Open allocates later. When a recordset is destroyed with a live statement, it is released exactly once.